Kiosks that lose power or network never close their connections, so the terminal listener keeps them open indefinitely. A kiosk that reboots and reconnects from the same address then piles up stale connections until the overall connection bound refuses new terminals. When the system runs out of descriptors or memory, accepting fails repeatedly with nothing logged or paced. The listener should notice dead peers and let a reconnecting kiosk displace its stale connections. It should also offer an optional idle timeout, configurable through Conf.ini (KEEPALIVE, INACTIVIDAD, MAX_POR_DIRECCION). Finally, it should tell its owner when and why each connection opened, closed or was refused.

Today incomingConnection asks getpeername for the address and checks it against m_filter. It refuses on m_connections.size() reaching maxConnections and otherwise sets TCP_NODELAY and registers the descriptor with epoll. Nothing at the socket level looks for a silent peer. There is no record of when a connection last sent anything, and no cap per address. A kiosk that vanished without a FIN holds its slot until a write fails, and a read-only idle one never writes. Refusals are a bare ::close with no word to anybody. onClosed carries only the id, so the owner cannot tell a reset from a shutdown. Nobody listens to acceptError, and the setLimits comment itself says a listener out of descriptors spins on the waiting connection.

Dead peers are best found by the kernel. I will set SO_KEEPALIVE with TCP_KEEPIDLE from a new keepAliveIdle limit, plus a fixed probe interval and count. I will also set TCP_USER_TIMEOUT to the same total, so unacknowledged replies give up as quickly as probes do. Keepalive does not catch a live but silent terminal. For that I will add an optional idleTimeout. One very coarse one-second QTimer sweeps lastHeard across all connections, which costs less than a timer per connection with a thousand of them. The sweep runs only when the timeout is non-zero. A paused connection is not idle, because the server is the one holding it back. So the sweep skips it, and resumeReading resets lastHeard.

For the rebooted kiosk I will keep m_byAddress, a map from peer to ids. Before the global check, replaceIdlest closes the address's least recently heard connections, with reason Replaced, until it is under maxPerAddress. Paused ones again count as just heard. Addresses have to be keyed consistently. The IPv6 listener sees IPv4 terminals as mapped addresses, so I will normalise with toIPv4Address before filtering, counting and reporting. That probably also makes IPv4 allow-list entries match as intended. closeConnection must erase the id from m_byAddress and drop empty entries.

Paused reading has two flaws. serveReadyConnections still calls readFrom on EPOLLHUP or EPOLLERR while paused, because those are reported whatever the mask. readFrom also closes on peerDone even when onRead has just paused the connection, dropping requests queued before the end. Instead, a paused connection gets only closeBroken on HUP or ERR, which reads SO_ERROR to choose between PeerClosed and Error. A peer end seen while paused is left readable for resume. watch now derives the epoll mask from readingPaused and whether unsent is non-empty, and caches it in watched. That replaces the two flags passed by callers. flush should release the buffer when it empties and shrink it when mostly drained, or a thousand once-busy terminals each keep their peak allocation.

For accept failures, acceptFailed pauses accepting, starts a single-shot retry of AcceptPause, and warns once per episode. The next successful accept logs the count and clears it. I will add onOpened and onRefused, give onClosed a CloseReason, and null the new callbacks in the destructor. closeAll looks each id up instead of using at(), since a callback may already have closed it. The owner's onClosed lambda and the config reader need the new keys, and I will lower the default maxPending as well.

Tests should pin down several things. Keepalive options should be present on accepted sockets. A connection from an address at maxPerAddress should replace the idlest one and not a paused one. The idle sweep should close silent connections but not paused ones. A peer closing during a pause should have its earlier data served before the close. onRefused should fire for filtered and over-limit peers. The thousand-terminal test has to spread its terminals over many loopback addresses to stay under the per-address bound.